Building with extra warnings enabled probably produces missing-initializer noise whenever code creates a Preferences value naming only some of its fields. Every field should default to absent, explicitly and without warnings, while saved preferences keep the same meaning and behaviour.

Preferences holds five std::optional members: language, overlay, controls_collapsed, mic_notice_accepted and mic_notice. It has a defaulted operator==. Each std::optional already default-constructs to empty. So a field left out of aggregate or designated initialization is absent, and that matches the comment that absent is distinct from false and from the empty text. The likely trouble is that compilers warn about fields missing from brace initialization when the member has no default member initializer. Every partial construction, in tests and call sites, then trips that warning. I'd rather not spell out all five fields at each site or turn the warning off.

Giving each member an empty brace initializer makes "absent by default" explicit at the declaration. Since C++14 the struct stays an aggregate, so designated initializers still work, and the defaulted equality does not change. Runtime behaviour should be identical. A test should pin down that a default-built Preferences has all five fields disengaged and compares equal to another, and that one built with a single designated field leaves the rest empty.